The toy-organ cues in the sound cue file, the "ta-da-da-daaa" praise tune and the sliding "wah-wah-waaah" oops tune, are each written as a run of near-identical softSquare calls on a local track, followed by a call to finished. Reading a tune means digging the start time, pitch, length, gain and harmonic count out of long argument lists, and every new organ cue copies the same scaffolding. I'd like these tunes written as plain note tables that read like a score. The sound must stay exactly the same.

Right now bene2 and sbaglio3 each declare a Track, call softSquare once per note, passing start, note(pitch), length, gain and harmonics, and then return finished(t). The only differences between them are the numbers. That shared pattern is what makes them tedious. finished already factors out the fade step, so the obvious next move is to factor out the note loop as well. I'll add a small aggregate, OrganNote, holding start, pitch as an int, length, gain and harmonics. I'll also add an organTune helper that takes a std::initializer_list of these, calls softSquare for each entry with note(n.pitch), and returns finished(t). That way each tune reads as a brace-enclosed table. I need to include <initializer_list> for this.

I'm choosing an initializer_list over a std::vector or a variadic template. It keeps call sites free of extra syntax, it allocates nothing, and it lets brace-init build the aggregates directly. The pitch field is int because the note names like G5 and Fs4 are probably plain enum or int constants passed to note(). That needs a check, since a scoped enum wouldn't convert. Overlapping notes, like the D6 and B5 chord in bene2 that both start at 0.45, still work because each entry is played independently in list order. The notes are played in the same order as before, and each one gets the same per-note harmonic counts, 5 or 4 in bene2 and 3 in sbaglio3, so the mix should come out identical.

The other cues use different instruments, so they stay as they are. A good test renders bene2 and sbaglio3 and compares the samples with the current output, either by checksum or exact equality. It should also check that an empty note list gives an empty but valid finished track.